Protection is now kept per sheet instead of once for the whole workbook, but saving linked sections to a zip still treats it as one book-wide flag. The per-sheet Excel copies should keep each sheet's own protection state. Only the values are written, and a protected sheet must still arrive locked.

In saveSectionsToZip, for a linked section, the code reads book.enableProtection() once as protectedBook. It then runs formulasToValues over every sheet and deletes every sheet whose name is not s.label, unless only one sheet is left. After switching to sheet 1 it calls setEnableProtection(protectedBook). Protection now lives on each sheet, probably queried with sheetProtected(k), and the linked test file now protects every sheet one by one. So the old code reads whichever sheet happens to be current. It then applies that flag to sheet 1 only, which can be the wrong sheet's state.

My fix is to record sheetProtected(k) for every sheet into a std::vector<bool> before converting formulas. Taking it first keeps the state from before any edits. After formulasToValues, I set protection back on each sheet recorded as protected with setSheet(k) and setEnableProtection(true). I do all of this before deleting sheets, so the indices still match. The surviving sheet then carries its own flag.

A test should build a linked book where the kept section's sheet is protected but another sheet is not, and the reverse. It should check the written copy's protection each way. It should also confirm formulas became values.